When a pole with a confirmed replacement is shown in the results window after another pole, the available rate beside its effort still shows the previous pole's value. The rate for the studied pole is only written in the normal display. Every rate should sit beside the effort of its own pole, in both displays, so that nothing shown or exported belongs to an earlier pole.

In AfficheResultats, when S.EffortAComparer is non-zero, the available-rate step writes only one caption. In replacement mode it sets TauxDisponibleRemplacement, and only if SR exists and its EffortAComparer is non-zero. Otherwise it sets TauxDisponible. So in the replacement display TauxDisponible is never written and keeps whatever the last pole left there. That same label sits beside the studied pole's effort. The clearing branch further down has the mirror fault: it blanks only one of the two labels, picked by the mode.

I plan to write TauxDisponible from S in its own step, in every mode. In replacement mode with SR present, I write TauxDisponibleRemplacement as well. If SR->EffortAComparer is 0, I clear it with an empty QString instead of leaving it alone. Otherwise a replacement rate from an earlier pole would survive beside this one's effort. The existing comment says a rate with a zero divisor keeps its text. I am changing that deliberately for the replacement label, and I add a comment saying why.

In the clearing branch I always blank TauxDisponible, and I also blank TauxDisponibleRemplacement when replacement is active. TauxDisponibleAvantFibre is untouched in both branches. A test should show a plain pole first, then a pole with a confirmed replacement. It should check that TauxDisponible is the second pole's own rounded rate and differs from the first pole's. It should also check that TauxDisponibleRemplacement matches the rate computed from SupportRemplacement.